Across the code base the name `at` means different things. A shared header defines it as a checked 1-based index, but several files define their own file-local `at`, some of them 0-based. In this file, `split_line` uses a local lambda called `at` that returns a character of the line, not an index. Readers have to check which `at` is meant every time. The goal is for `at` to mean one thing everywhere.

In `split_line`, a lambda named `at` takes a 1-based column and returns the character at that column of `text`. It is used three times: to skip leading blanks, to search backward from `d` for a blank to break on, and to trim trailing blanks before pushing a piece. Elsewhere the shared vecmat header defines `at` as a debug-checked 1-based index conversion, and other files are dropping their own copies of `at` in favour of that header, with a separate 0-based variant for code that counts from 0. The lambda does something different, returning a `char` from a `string_view`. If it kept the name `at`, it would shadow the header's meaning here, either now or once this file includes that header. So I rename it to `column_char`, which says what it returns.

The header's `at` is not a fit here. It only converts an index, and it takes an int32 where this code passes int64 columns. Replacing the lambda with it would not simplify anything. The rename changes no behaviour: the same column arithmetic and the same comparisons stay. The existing split_line tests should pass unchanged, especially lines with leading blanks, trailing blanks and no break point.